Loading values.txt is unreliable and can lose data. A file with a typo partway through is loaded up to the typo and the rest silently ignored. A file saved by a Windows editor with a UTF-8 byte-order mark, or as UTF-16, loads nothing and reports no error. Numbers beyond 3280 are dropped without a word. Worse, writing the values afterwards replaces a file the engine never accepted, destroying the user's numbers. A file should be used whole or refused, with a reason that names the line and the word. The engine should never overwrite a values file it did not load.

Today `LoadValuesFrom` pulls numbers one at a time with `ReadNumber` and stops at the first text that is not a number. Everything read up to that point is applied. Only a number out of range or a file of nothing but white space refuses the whole file. So "12abc" is taken as 12 before the reader stops. A leading UTF-8 mark (EF BB BF) or a UTF-16 mark is "no number" at the very first byte. That leaves `values` empty, but `read` is `NoNumber` rather than `End`, so the file counts neither as empty nor as refused. The load then reports success having changed nothing. The loop also stops quietly at `EvalParamCount`, ignoring anything after it.

I want one rule: a file is used whole or not at all. A short file is still whole, and the positions after its last number keep their values, as they do now. I'll split the reading out of `LoadValuesFrom`. One helper opens the file, skips a UTF-8 mark with the new `SkipByteOrderMark`, refuses UTF-16 and checks `ferror`. An inner word reader reads white-space-separated words whole, so "12abc" is judged as one word and refused rather than partly taken. Each refusal comes back as text such as `line 11: "abc" is no number`, with the line counted from newlines in the skipped white space. The quoted word has to stay readable when the bytes are odd, for example a stray NUL from UTF-16 or a mark byte in the middle. Non-printable bytes become \xNN, and the quote is cut after 24 characters with "...". A 3281st word is refused as beyond the 3280 numbers. The messages spell out 3280 and -32768 to 32767, so a static_assert ties them to the constants.

Because nothing is applied until the whole file has passed, `LoadValuesFrom` simply prints "Error loading values.txt" with the reason in brackets. A missing file gets no reason, as before.

The write side matters as much. If a load was refused, the values in force are the built-in ones. A later `WriteValuesTo` then replaces the user's file through the atomic writer, and the text they meant to fix is gone. I'll remember the path of the last load that read a file whole, or of the last successful write, and clear it on any failed load. A write to a different path where a file already exists is refused with a message telling the user to mend the file and "reload", or to move it away. A write where nothing exists yet goes ahead. I check existence with `PathIdentity` on the resolved target, after `writer.Open`. I still need to confirm that abandoning an opened `AtomicFileWriter` leaves the old file alone and removes its temporary file. The function now returns false explicitly on failure and records the path on success.

The remembered path is compared as given to the function, not resolved. Callers that name the same file differently would be refused, which errs on the side of keeping the file. Other pieces move at the same time: `ResolvePathTranslated` now matches the directory case-insensitively for a file that is not there yet, and the header comment for `LoadValues` must describe the new refusals.

Tests should pin down these cases:
- A file with a UTF-8 mark loads.
- UTF-16 text is refused with its reason.
- "12abc" on line 11 is refused with that line and word quoted.
- 3281 numbers are refused.
- 32768 is refused as out of range.
- A file of white space is refused as "empty".
- A short file leaves the later slots unchanged.
- After a refused load, a write leaves the file byte for byte intact and reports why.
- After a good load, or to a path with no file, the write succeeds.